The tester only ever drives plugins with 32-bit float buffers. Plugins that offer 64-bit (double) processing in CLAP, VST 3 or VST 2 never get their double path exercised. That path also needs the same output checks for bad samples that float output already gets.

Today InspectOutput takes only float* const* channels. It walks each channel and frame and tallies what it finds into BadSamples, for example the subnormal count. The format wrappers are gaining a double processing path, and TestChannels can now hold double buffers, so the check step will get double output that it has no way to inspect. The loop body doesn't depend on the sample type. The cleanest fix is to move it into a template, Inspect, in an anonymous namespace and keep two non-template InspectOutput overloads in front of it, one for float and one for double. The header then declares both overloads. Callers pick the right one by pointer type, and the template stays local to this file instead of leaking into the header.

Whatever the loop uses to classify samples (non-finite, subnormal and so on) must work for double as well as float. The body is unchanged, so I should confirm it relies on overloaded or generic classification and not on float-only calls or limits. A test should feed both float and double buffers with a known mix of NaN, infinity and subnormal values and expect the same counts. For double, it should include a value that is subnormal as a double but not merely small as a float.